The automatic value scale of the SBAS bit-error-rate strip chart is worked out privately inside the SBAS plot screen. It has its own thresholds, its own 500/200/40 label sets and its own ten-second decision timing. The L-band screens chart the same kind of bit-error-rate history and should pick their scale in exactly the same way, but today nothing can be shared. The wanted outcome is one automatic-scale behaviour that both screens use and that can be tested on its own. The SBAS plot should look and behave as it does now.

Right now CSBAS_3::DrawStripChart holds the whole automatic scale logic. It takes the chart's write index for series 0. When the distance around the ring from m_iLastDecision reaches kDecisionSeconds (ten), it scans the kRecentSeconds (eleven) newest samples of both rows, which is 22 values. It keeps the largest in m_iLargest and maps that through SbasPlotScaleFor: 201 or more gives scale 0 (span 500), below 41 gives scale 2 (span 40), anything else gives scale 1 (span 200). The result goes into g_GPS.Info.iSBASPlotScale under ulPart1Lock. Between decisions the screen reads the stored value back and clamps it to the kScales table. The table, the thresholds, the decision state and the exported SbasPlotScaleFor all live in this screen's file and header.

An L-band plot needs the same rule, and the L-band tests already reach for a shared header. So I want the rule as a pure decision step that takes the two rings, the current write index and the previous decision, and returns the new decision. The mode table with its span and five labels belongs beside that step. Copying the loop into the L-band screen would let the two screens drift apart, and the screen code would stay the only place the rule could be tested. With the decision held as one value in m_Scale (last index, largest, scale), the screen no longer carries m_iLargest and m_iLastDecision separately, and the rule can be tested without a dialog.

The screen keeps its side of the job, which is the shared record. I compare the decision before and after the call. Only when the last-decision index has moved do I write the new scale into iSBASPlotScale, and I do that under the same lock as the read that follows. Between decisions the stored value stays in charge, as it does today, and I keep it that way. The lookup of a mode from that stored number has to stay tolerant of values outside 0..2, as the clamp is now. I still need to check the shared lookup does that. The span becomes an integer in the mode table, so the frame scale turns it into a double explicitly and halves it with 2.0.

On init I seed the decision from iSBASBerHistoryIndex, with "no value" as the largest and scale 0, and I reset iSBASPlotScale to 0 as before. Today the raw history index is stored as the last decision and compared with the chart's write index by a modulo on a possibly negative sum. If those two ever disagreed about range, the distance could come out negative and no decision would ever be taken. So I map the seed into a ring position first. I expect the shared helper to do that, but I still need to confirm what that helper normalises against.

The thresholds must carry over exactly: the boundaries at 40/41 and 200/201, the ten-sample spacing, and the eleven-sample look-back on each row. The includes change with it. The array header goes, and the screen header pulls in the shared one in place of declaring SbasPlotScaleFor. Any other caller of SbasPlotScaleFor still needs a look.

Tests for the shared step should pin a few things. No decision comes before ten samples have passed. A decision comes at exactly ten, and it keeps coming after the write index wraps around the ring. Both rows feed the maximum. Samples older than the eleven newest are ignored. Each threshold boundary maps to the right scale. On the screen side, a test should check that the stored scale changes only when a new decision is taken, and that the labels and span still follow it.